The known-settings table is missing several options that already affect editing behaviour: undo, resize resampling and proportional fit, rotation resampling, and colour reduction of pasted true-colour pictures on low-colour displays. They need to be listed with their defaults and a plain description, so that users can find and understand them.

The kKnownSettings table lists settings through helpers such as table_detail::flag and table_detail::choice. Each entry gives a key, a default and a sentence of help text. Right now it covers window and view options like Window\ShowBorders and View\FitImage, but none of the editing options. I want to add five flags between the window group and the view group: Undo\Enabled, Resize\Resample, Resize\Proportional and Rotate\Resample, all defaulting to 1, plus Color\CountDeepColors defaulting to 0. The descriptions should say what "off" means, for example nearest-pixel sampling, because that is what users actually need to know.

A plain flag is enough for each of these, since they are on/off and a choice entry would add nothing. I still need to check that the code reading these keys uses the same names and the same fallback defaults, or the table will describe the wrong behaviour. A test should look up each new key and check its default and its type.